Failed console logins are limited only per IPv4 address. A client that keeps changing its source address gets every wrong password checked and answered at once: 300 addresses get 300 answers. The table of failing addresses is also bounded, and when it fills it drops the least recently seen entry even if that address is still locked out, so the lock-out ends early. I want all strangers together held to a fixed overall rate of checked logins, with a small burst allowed. Tries beyond that rate should be neither checked nor answered. An address that is locked out must stay in the table until its lock-out ends.

Today a stranger's line in Consoled_ProcessInput passes through three steps. IsLockedOut checks the address's own entry, Network_IsSourceAllowed applies the transport limiter, and then the password is checked. A failure goes to CountFailure, which finds the address with FindFailure or makes an entry with NewFailure. The table holds CONSOLED_FAILURE_SOURCES entries. NewFailure takes a free entry, or else the one with the oldest nSeen, and it does not care whether that entry is locked. So every new address gets its full CONSOLED_MAX_FAILURES tries within the window. Once more than the table's worth of addresses are failing, locked entries get overwritten and their lock-outs are lost.

A larger table would not help, because the number of source addresses has no practical limit. What is missing is a budget for the server as a whole. I'll add a token bucket to ConsoledState. It counts in thousandths of a try so that a rate below one per millisecond stays an integer: CONSOLED_GLOBAL_FAILURE_RATE thousandths per millisecond, capped at CONSOLED_GLOBAL_FAILURE_BURST tries. IsGlobalTryAllowed refills the bucket from the time since the last refill, using Since so that timer wrap is handled. It does the sum in 64 bits, since a long idle period times the rate could overflow int32, and it clamps to the cap. It says yes while at least one whole try is left. The spending happens in CountFailure, which takes 1000 away. That way only failed logins use the budget, and a correct password costs nothing.

The check goes after IsLockedOut and before the transport limiter. A locked-out address is dropped first, as it is now. A try the bucket refuses is not logged and not answered at all, so the cost of a refused try stays close to the cost of the datagram. The bucket is a single shared counter with no per-address state, so it needs no table. That is the point: the cost does not grow with the number of addresses.

For eviction, I'll add IsLockActive, which is true for an entry in use, locked, and still inside CONSOLED_LOCKOUT. NewFailure skips such entries when it picks the least recent one. When every entry is locked it returns null. CountFailure must then return without recording anything, although the global token has already been spent. Is that acceptable? The lock-outs already in the table stay as they are, and the global rate still limits the newcomer, so I think it is.

The handler's creation has to reset the bucket to full and set the refill time to Timer_Read(). Otherwise a restart would inherit a spent bucket, or refill from a stale time. The header's comment on the failure table needs the "never an address still locked out" rule, and the new constants need documenting there.

The test should send one wrong password from each of 300 distinct addresses, serving in batches. The number of answers should be at least the burst and at most the burst plus one plus what the rate refills over the elapsed time. It should also check that the number of "Authentication failed" log lines does not exceed the number of answers. The helper that makes console users needs a host wider than uint8_t so that it can reach 300 distinct addresses. The existing lock-out test should still pass, and probably does, since five failures are within the burst of eight.